The cross-validation and jackknife summary shows a "mean error" that is really the mean of absolute errors. That mislabels it, and it hides any bias, because a signed mean never appears. The summary should show the mean absolute error, the mean signed error (estimate minus true value) and the mean squared error, each labelled correctly.

Today `crossValidationSummary` prints `o.meanError` as "mean error". In `Engine::BK3D` that value comes from `xkmae`, the sum of `std::fabs(o.err)` divided by `nerr`, so it is an absolute mean under a misleading label. Because only the absolute value is accumulated, there is no way to tell whether the estimates run high or low. I plan to add a signed accumulator next to `xkmae` and `xkmse`. I will also rename the single field into `meanAbsoluteError` and `meanSignedError`, in both `Engine` and `Outcome`, and in the copy in `MAIN`. Splitting the field, rather than keeping `meanError` and adding one new field, removes the ambiguity from the name itself. The existing `!grid && nerr > 0` guard stays as it is, so the division by zero is still avoided.

The summary string gets both values. I am keeping the word "mean error" for the signed one and putting the absolute one first. Any other code that reads `meanError` will no longer compile and needs updating, so that still needs a check across the project. A test should use rows with mixed-sign errors. It should check that the mean absolute error and the mean signed error differ, and that the signed mean has the right sign for estimate minus true value.